When a native ad's asset load has already failed, either because a required asset could not be loaded or because the assets timed out, a later call to loadAssets never gets its completion called. A caller that asks again after the failure waits forever. Each later call should be told of the same failure exactly once, so that callers can always rely on an answer.

Today the failure reaches only the completions that were waiting when the load gave up. For the timeout case, the test finishes the stuck load itself afterwards, and that produces no second error. The tests pin that down: exactly one "The assets did not arrive in time." and exactly one "Failed to load a required asset." What they never check is a loadAssets call made after the ad has settled into failure. That call is probably either queued behind a load that will never run again or dropped, so its callback never fires. The fix is probably to keep the failure on the ad and to answer any later loadAssets call with that stored error right away. Starting the loads again would be the wrong fix, because the other test says the loads start once.

For edge cases, the late answer must come once per call. A stuck asset that finishes after the timeout must not turn the ad into a success or fire earlier callbacks again. The tests should call loadAssets again after each kind of failure, let time run, and expect the error list to hold exactly two copies of the same message: one for the original call and one for the late call, with no extras.